The zip messages say "links" are left as they are. Users may read that as hard links too, and hard links are not what is meant. The refusal text shown when a folder has no files to zip, and the confirmation question, should both say "symbolic links". That way users know exactly which entries are skipped.

In FolderZipper::FinishPlan, a plan with nothing to zip is refused with one of two messages. The one for Subtree says that hidden and ignored files and folders, archives and links are left as they are. The one for a single folder lists hidden and ignored files, archives, links and subfolders. The word "links" is ambiguous. What is left alone here is probably symbolic links, while a regular file with several hard links is probably still zipped. I should check that in the planning code before I reword anything.

This is only a change of wording: "links" becomes "symbolic links" in both branches. The conditions and the faccessat check stay the same. ZipQuestionText uses the same phrasing in both of its branches, so it needs the same change to keep the question and the refusal consistent. I will search for any other "links" wording in user-facing text. Tests that compare these strings exactly need updating, and they should pin the new text for both the Subtree case and the single-folder case.